Desktop characters (shimeji) are currently drawn only by the overlay web page. The GTK shell has no way to draw a character's pictures itself in small windows of its own on the desktop. The shell should be able to keep PNG pictures by key and show a list of pictures for a window, placed relative to that window and stacked in order. The pictures should follow the window when it moves or changes scale. They should go away when the window is closed, and also when its web process ends, since the reloaded page sends them again.

The GTK shell already has a pattern for main-thread-only state. `sounds_` lives on the shell, and each public call hands work to `queue_` through `tell` (fire and forget) or `ask` (wait for an answer). The interface now expects `has_picture`, `add_picture`, `forget_pictures` and `show_sprites`. I'll add a `Sprites sprites_` member, also main thread only, and wrap each of these calls the same way the sound calls are wrapped. `has_picture` is the only call that needs an answer, so it uses `ask<bool>`. If the queue fails, it reports false, which means the caller just sends the picture again. `show_sprites` returns the `tell` result. Inside the task it looks up the window by label and returns `no_window(label)` when the label is unknown. That way a bad label is reported the same way as elsewhere in the shell.

Sprites are positioned relative to their owner window's origin, in that window's logical pixels. So the sprite windows have to be told whenever the owner moves or rescales. There are already two places that react to this. `ShellGlue::changed`, reached from the scale notification, calls `keep_spot` for the matching window, and `on_configure` does the same. Both will call `sprites_.owner_changed(label)` right after `keep_spot`. In `changed` I'll turn the one-line `if` into an early `continue`, so both calls sit in the matching branch.

Lifetime is the other concern. In `forget_window`, `owner_gone` must run before `windows_.erase(it)`, while the label is still reachable, next to `calls_.forget`. When the web process ends, the page's sprites are stale. The reloaded page sends them again, so I'll call `owner_gone` in `on_web_process_ended` before the `reload_pending_` early return. Every view of the shared process gets this call, not only the first. The same idea is why the character command clears that character's pictures under the id-prefixed key, so the shell never draws an older picture. Visibility (shown only while the window is visible) probably belongs inside `Sprites` and still needs a look there.

Tests should pin down several things. `show_sprites` on an unknown label fails with the no-window error. `has_picture` is true after `add_picture` and false after `forget_pictures` with a matching prefix. Closing a window removes its sprites. A web process end clears them until the page sends new ones. A configure or scale change moves the sprite windows with their owner.